Finding the function code that the image compiler gives a single access row currently means writing that row into a temporary table file and compiling the whole file back. This is slow and can fail on file-system errors that have nothing to do with the row. The same row should be converted directly, using exactly the compiler's rules, without touching disk.

Today compiledFunctionCode copies the row and forces enable to "Y". It sets PollTime, MaxError, Position and Bit to "0" and puts the row alone into an AccessTable. It then creates a QTemporaryDir, saves ModbusM_SetAccess.xml with saveAccessFile, and runs readRequestTable on that file, expecting exactly one request. The only part of this that matters is the RowConverter step inside the request-table code. Everything else is plumbing that depends on disk. I don't want to reimplement the function-code derivation in the probe code, because then it could drift away from what the compiler really does.

So next to readRequestTable I'll provide a way to convert one in-memory AccessRow. It packs each field as UTF-8 into an AccessRowText and marks every field as present, the way the reader hands rows over. It then runs RowConverter with rowNumber - 1 as the index, so that error messages keep the caller's 1-based numbering. The error pointer may be null. The caller passes row 1, and the enable override, the temporary-directory handling and the extra includes go away. It still needs checking whether the file reader skipped disabled rows before conversion. A test should show that the direct path gives the same function code and the same error text as the file round trip for representative rows.